The tests that check the second-instance hand-off build their own shared-memory segment, and only ever on a clean system. On Unix, a segment left behind by a killed run makes create fail with AlreadyExists, so the test fails and the app's behaviour in that case goes untested. The tests should cover both cases and pass in each.

Right now secondInstanceHandsOffAndEnds creates a QSharedMemory with the literal key "quorvanetz" and calls create(1024) directly. The probe test secondInstanceWritesNineWithoutTerminator does the same. That setup only works if no earlier segment exists. If a previous process died holding the segment, which happens on Unix where the SysV segment outlives the process, create fails and the test stops before it tests anything. A plain create therefore cannot act out the stale-segment case, and the key string is copied into several places. I want one shared helper that gives the key, builds the segment even when a stale one is present, and can leave a segment behind the way a killed run would.

I make each test data-driven with a leftByAKilledRun column that has two rows, "no segment before" and "a segment left by a killed run". In the stale row, the main test also checks that the leftover is real, by making sure a fresh create reports AlreadyExists. After that, both rows build the segment through the helper, fill it with 'x', and run the usual hand-off flow. That pins down that the instances still find and use the segment when a dead run left one behind.